With AVX2 available, the gain curve in the ramp path already runs four frames at a time, but the Attack and Release one-pole coefficients still run only two at a time. That leaves speed unused whenever those times are moving. I want the envelope coefficients to use the wider lanes too. Every stored float must match the two-lane result bit for bit, frame for frame, including chunks that end partway through a group, so the output never depends on the processor.

Today `RampAttackCoefs` and `RampReleaseCoefs` have a hand-written Double2 path. `PairOf` loads frames j and j + 1, repeating j for an odd last frame, and `OnePoleLanes` computes 1 − exp(−1/(t·rate)) and narrows the result. On the attack side, each lane picks time/2 or time − 0.00045 depending on whether time ≤ 0.0009. The gainLP of time/6 is computed only when some lane is short; otherwise `longGainLP` is stored. That code is tied to exactly two lanes. Rather than copy it for a Double4, I'll write it once over the lane width, as `AttackCoefs<2>` and `ReleaseCoefs<2>` in `ramp_detail`, and add `AttackCoefsWide` and `ReleaseCoefsWide` for AVX2. Both run the same operations lane for lane, which is what makes the bits agree. The old pairing helpers go away, and the header comment should say the work runs two or four frames at a time with the same bits.

The risky spots are the per-lane branch at the 0.9 ms boundary, the "any lane short" shortcut for gainLP, and groups cut short where padded lanes must not write past n. The test should use attack times spread from 0.1 ms to about 1 s, set one frame to 0.0009f, and run n = kFrames, 1 and 3. It should start both output arrays at zero and memcmp them whole, so a stray write past n also shows up.